The About dialog has two readability problems. The licence terms are written with hard line breaks meant for a wide box, but the memo that shows them is narrow and does not wrap, so readers have to scroll sideways through every paragraph. The "Lizenzbedingungen ansehen" button caption is too long for the button's designed width, so both ends are clipped. The terms should read as normal wrapped paragraphs, with headings and blank lines kept on their own lines and no words lost. The caption should show in full without changing the dialog's layout.

Today MakeLicenceMemo turns off line wrap with NoWrap and loads the licence text exactly as written. Its hard breaks were set for a wider box than the 409-pixel memo, so each line runs off the right edge. Just switching wrapping back on is not enough. Every hard break inside a paragraph would then split a wrapped line and leave ragged short fragments. So I let the memo wrap again and reflow the text before loading it. A break after a full-length line whose next line is not blank becomes a space. Everything else stays a newline: short last lines of paragraphs, headings, and blank lines. I take 50 characters as "full length". Lines starting with "---" are rules and must never be joined onto the next line. The edge cases are the last line, which gets no separator, and a long heading followed directly by text. Such a heading would be joined, so I need to check that headings like "1. Nutzungsrecht" are short enough.

For the button I keep the 153-wide geometry and shrink the font until the caption fits, leaving some padding for the frame. The version info form has the same kind of problem with its "=" rules, so the font-fitting helper should be shared between the two forms rather than written twice.

The tests can no longer compare the memo text with the source text exactly. They should compare the word sequences, so that no text is lost or reordered. They should also check that "\n1. Nutzungsrecht\n" still stands on its own line. For the English memo, the test should check that it starts with its own heading and still contains the reflowed German memo. For the button, the test should check that the caption's horizontal advance fits within 153 - 12.